The headless runner only reports draws, announcements and the chosen lottery. It has no way to actually monitor. It cannot start the monitoring session on its own, and it says nothing when the engine places or settles a bet, changes one of its status lines, turns monitoring on or off, or raises an alert. It also has no virtual-money mode. I want a headless run that can start monitoring once it is ready and run with virtual money, and that prints every bet, settlement, status-line change, monitoring toggle and alert. That makes an unattended run observable and testable from its output.

Right now run_headless takes the data directory, the network config and a lottery name. It connects straight to the feed's new_draw and prints "draw". It loads the options, hands the alert tip and sound flags to the engine, loads the engine, and picks the lottery. The engine now does much more: it judges each draw, places automatic bets, keeps a bet log and settles it, and maintains four status lines. The core also re-emits new_draw itself, after telling listeners and before judging. So the headless front needs to follow the core's signal, not the feed's. That keeps the printed draw ahead of whatever the judging produces.

The options grow beyond a lottery string, so I'll pass a HeadlessOptions carrying lottery, start and virtual_money. One struct avoids another positional argument each time a switch is added. I print bet_added and bet_settled as the row's columns joined by tabs, read from engine.bet_log() at that row. line_changed prints "label " plus a stable name. The line_name helper maps the Line enum's four values, in declaration order, to bet_status_line, bet_summary_line, income_line and balance_line. Anything outside 0 to 3 gives an empty string, so a later enum value never indexes past the table. monitoring_changed prints "monitoring on" or "monitoring off", and alerted prints the position and the title.

Wiring matters here. The engine reads its stop amounts through set_stop_source, taking the 止盈 and 止损 text from the loaded options. The core reads the options through set_options_source. Both capture the local options by reference, which is fine because the objects don't outlive run_headless. set_virtual has to come before load. start_when_ready is requested before the lottery is chosen. The core probably defers the real start until draw history exists, judging that first draw itself instead of calling evaluate_draw twice. The connections go in before core.init_var and engine().load, so the first refresh's line changes and alerts are already captured.

Tests should feed a scripted draw sequence and pin the output order: "draw" before any "bet" or "settled" for that issue. They should also check that "monitoring on" appears only once the history is present when start is requested, and that line labels use the four names. A run without start should print no bets. With virtual_money on, the balance line probably reads the fixed virtual balance. That still needs a look at the core's set_virtual.